An analysis table placed beside what is already on a page can be given the wrong start. The fit check does not use the header column's real width. The table should start beside existing content only when that column fits, with or without the second column, and otherwise start a new page.

TableStart takes the width already printed, Book.PrintedAreaWidth(). It adds the class label width, detail::kHeaderColumnWidth, one runner column from Pen.layout.ColumnWidth() and kTableGap. If that sum fits in Book.Width() minus the used width, the table starts beside what is there; if not, it calls NewPage and returns 0. The trouble is the runner column term. The block the table must hold first is the header column, and its width is data_width plus second_width: 29 units when the second column is on and 19 when it is off. ColumnWidth() probably differs from that sum, most likely when second_width changes. So the check can pass when the header column does not fit, and the table runs past the page edge. It can also fail when the column would fit, and waste a page.

I mean to compute the header width from data_width and second_width directly. I will not change ColumnWidth(), because it probably still has to size the runner columns elsewhere. The comment also needs to state the real widths. Tests should set a page width and used width so the remaining space sits just above and just below the needed sum, both with and without the second column. They should check that TableStart returns the used width in one case and calls NewPage and returns 0 in the other. One case should be exactly equal, since the test is <=. Other places that size table widths may need the same look.